When we launch the host process, it inherits our standard output. If the host outlives us, it keeps that output open, and whatever reads our output, such as a pipe in a test harness or a shell, hangs until the host exits too. The host writes nothing useful to standard output, so it should not hold ours. Its standard error must still reach the same place as ours, because that is where it reports why it failed.

Today `spawnProcess` builds an argv pointer array and calls `posix_spawnp` with no file actions. The child gets every descriptor we have, standard output included. When our stdout is a pipe, the reader waits for EOF, and EOF only arrives once every holder of the write end has closed it. A host that stays alive past our exit therefore stalls the reader. Closing fd 1 in the child would be the simplest fix, but then the next descriptor the host opens could land on fd 1, and any stray write would go into that file. Opening /dev/null write-only onto STDOUT_FILENO through a `posix_spawn_file_actions_t` avoids both problems, and it needs no fork/exec rewrite. Stderr stays inherited because it carries the host's failure messages.

For the edge cases, file-action init can fail, and addopen can fail, and either should return -1 the way a spawn failure does. The actions object must be destroyed on every path after a successful init. I need fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. A test should run us with stdout on a pipe, let the spawned host outlive us, and check that the reader sees EOF promptly. It should also check that the host's stderr still comes through.